The drain that moves live records into stream arrays has to work out again, for every run of records, which array each GID's values go to. That costs time on every call. I want that lookup done once per stream structure and reused for as long as the stream's set of arrays stays unchanged, so draining at high rates stays cheap.

Today a TSensorDataStream can gain arrays through Append, lose them through RemoveSensor, and rebuild its list in ResyncWith. No caller can cheaply tell whether any of that has happened. So the drain can't keep TSensorDataArray pointers between calls, and it has to look each array up again. I plan to give the stream a layout stamp, LayoutStamp(), that changes on every Append, every RemoveSensor that actually erases something, and every ResyncWith.

The stamps come from one process-wide atomic counter rather than a per-stream counter. That way no two streams ever share a value, so a stream freed and a new one placed at the same address can't match a cached map by pointer and stamp alone. A RemoveSensor call for an array the stream doesn't own should leave the stamp alone, so it has to return early. CopyFrom probably needs a look too: if it rebuilds the arrays other than through ResyncWith, it must refresh the stamp as well. Tests should pin down three things. The stamp changes after Append, RemoveSensor and ResyncWith. It stays put after a remove that finds nothing. Two fresh streams get different stamps.